Every display adapter whose memory has no latches wires up its AdapterBus by hand. It gets its own file-local set of trampolines that cast the context back to the card and forward port I/O, reads, writes, runs, byte blocks, copies and block reads. Hercules and the AT&T 6300 adapters duplicate nearly identical boilerplate, and each new plain-memory card would add another copy. I want one shared way to build such a bus from the card, so each adapter's constructor needs one line. Cards that decode no ports should still ignore OUT and read FFh.

Today HerculesAdapter and Att6300Adapter each define anonymous-namespace functions such as BusRead, BusWrite, BusWriteRun, BusWriteBytes, BusCopy and BusReadBytes, plus BusPortOut and BusPortIn. Apart from the 6300's port stubs, these all cast the void* context to the card and call the method of the same name. The constructor then builds AdapterBus positionally, passing BusWrite twice, for write and for read_write. That works because a load before a store changes nothing on these cards. The only real difference between the two is ports. Hercules forwards to PortOut/PortIn. The 6300 decodes none, so OUT does nothing and IN returns 0xFF.

I'll add a function template next to AdapterBus, in namespace host. It takes a Card* and returns a filled bus, using captureless lambdas so they convert to the plain function pointers. Port handling is chosen with an if constexpr requires-expression on whether the card has PortOut. This is simpler than a second template or a bool parameter, and it keeps each call site a single PlainMemoryBus(this). I check only PortOut. A card with PortOut but no PortIn would fail to compile, which is a fine outcome. Assigning read_write from write copies the same pointer, just as both adapters do today. Cards with latches, probably EGA/VGA-like ones, keep their own buses.

Both adapter constructors switch to the helper and drop their trampolines. RenderCard and CardGeneration stay as they are. Tests should pin down that Hercules port writes and reads still reach the card. They should also check that the 6300 still returns 0xFF on port reads and ignores port writes. Finally, a write through read_write should land exactly like a plain write.